The whole-write and whole-read helpers report failure as false and leave the cause in errno. Callers must then copy errno out quickly, before any other call can overwrite it. Failures should carry their error number in the return value so that callers and tests report the real cause. Standard-error output should also be written in full rather than with a single write.

Right now `writeWhole(int, string_view)` and `readWhole` return bool, and the reason for a failure sits only in errno. The journal code and `writeStandardOutput` read errno again later, inside `std::strerror(errno)`. The interruption tests save errno into a local right after the call, because the alarm handlers and joins that follow could change it. The fix is to return 0 or the error number directly. I am naming the new functions `writeAll` and `readAll` because the three-argument `writeWhole` overload that returns `WriteEnd` stays, and reusing the name with an int result would make overloads confusing. Inside `writeAll`, errno is read right after the failed `writeWhole` returns. I should still check that nothing inside that function clears errno on its failure path.

The call sites that only need a yes-or-no answer, such as `sendSignedOn`, `sendNodeResult` and the node-list tests, compare the result with 0. `writeToStandardError` on POSIX now goes through `writeAll`, so a short write to stderr is continued instead of being dropped. Its doc comment changes to say "whole" to match. The tests should pin down that the result is 0 on success, including through interruptions.